A device can announce a stored record whose sample count is larger than the longest recording the program supports. Today nothing guards against such a record in the download-and-save path. What is wanted: a record past the longest recording is not saved, no file is written for it, and the download run's failure summary says plainly that the recording is too long, giving the maximum in days. Users then learn why that record failed instead of finding nothing.

In the download-and-save test, a failing case currently only checks that the path is empty, that the run failed, that the summary contains "User Index: 2, Data Index: 2 failed!", and that nothing went into stored.downloadedFiles. Nothing checks that a record bigger than the longest recording is refused with a reason, and nothing checks that no file was left in the data folder. The saving side probably needs a check against the longest recording before it writes. That check should add the localized STR_RecordingTooLong text, formatted with kMostRecordingDays, to the run summary. The same limit and message appear in the segmented and old-protocol download tests and in Save As in review, so the limit most likely lives in RecordFile. I will reuse it here rather than define another constant.

For this test, I add a PastTheLongestRecording case with kMostRecordingSamples + 1 samples. It goes next to NoSamples and takes the same failure shape. Other failure cases, such as NoSamples and UnwritableFolder, must not gain the too-long text. So I assert that the message's presence equals IsBeyondLongestRecording(c.count), which checks both directions. For every failure case I also assert that Names(Data()) is empty. That catches a partial file left behind after a rejected or failed save, not only the missing entry in downloadedFiles. The new includes bring in RecordFile, the language table and LanguageKeys. The exact boundary, where kMostRecordingSamples itself is accepted, is pinned in the device-level tests.